Two things in a batch depend on where and when the work runs, and they should not. RANDOM page selection draws from a thread-local generator, so the page picked for a file varies with the worker and changes on a retry. Date and time placeholders read the clock separately for each field, so a name made as the minute turns can mix two moments. Each batch should choose one RANDOM page per file, stable across workers and retries but different between batches and between files. Each expanded name or watermark text should show a single moment.

Right now ConvertPages keeps a thread_local RandomIntegers. The page a RANDOM batch picks therefore depends on which thread converts the file and on how many files that thread has already handled. A second attempt, for example the libtiffOnly retry after a worker process died, can land on a different page. Making the generator process-global would not fix this, because the retry runs in a different process. So I derive the generator from two things: a per-batch seed carried in BatchContext, and an FNV-1a hash of the file's path. BatchContext is already shared read-only by every worker, so it is the right place for the seed. The seed is drawn never as 0, and a 0 seed should probably mean "draw one" wherever batches are set up; that still needs a look.

For the clock, each date and time placeholder lambda currently calls LocalNow itself. Instead I read the clock once per expanded text and pass that reading to every placeholder. BatchContext gets an optional clock function so a test can inject readings that straddle a minute. That test should confirm one reading gives "20261231-235959". A second test should pin down that the same seed and path give the same page, and that varying the seed or the file varies the page.